The hostile-input tests cover the bitmap, icon, PCX, WebP and GIF decoders, but animated PNG has none, even though it is a format we accept. We need the same checks for it. Canvases that are oversized or whose products overflow must give no picture, and must not ask for large allocations. A file cut short, or with frames lying outside its canvas, or announcing absurd frame counts, should fall back to showing its still image rather than crash or play. A small file with thousands of frames should play through every frame without bookkeeping far beyond its byte size.

The hostile-picture test today knows five kinds: Bitmap, Icon, Pcx, Webp and Gif. WebP and GIF go through decodeStillOrAnimation, because an animation also counts as a picture. It runs each good file through truncatedAtEveryLength, and it runs hand-made oversized headers through nothing_data, while a watch on allocations catches large buffers. Animated PNG goes through none of this, so its parser is untested against the same inputs. I add Kind::Apng and route it to decodeStillOrAnimation, the same as WebP and GIF.

I don't want to hand-build the bytes. I start from the dispose-mixed.png fixture, which has six frames covering each dispose and blend operation. I edit its chunks through the apng_fixtures helpers: chunksOf, put32, indexOf, and pngOf, which recomputes the CRCs. A small changedApng wrapper takes a lambda, so I need <functional>. Setting the canvas size means changing IHDR, and also the default image's fcTL, so the first frame matches the canvas. Otherwise the file would be rejected for a different reason than the one under test. apngOfSize does both edits, and nothing_data gains rows for 16385 x 10, 16384 x 16384 (past the pixel cap), 2^31-1 squared and 2^32-1 squared. In each of these the still is past the caps too, so the whole decodePicture path must refuse.

Truncation needs different handling from the other kinds. A GIF cut short keeps its frames. An animated PNG cut anywhere after its still's image data is complete should show the still and not animate; before that point it gives nothing. So in the Apng branch I call decodePicture with a background colour. When it succeeds I record the first length that gave a still and check that there is no animation. When it fails I check that no earlier length succeeded, so success is monotone. From 8 bytes on, past the signature, I expect the refusal to be CutShort. After the loop I check that the first succeeding cut lies past the start of IDAT and before the full size. This pins down that truncation inside the animation chunks degrades to the still and never to half an animation. I also add the fixture to goodFiles, so the generic loop covers it.

A new data-driven test, apngShowsItsStill, handles broken animations in a whole file. These are frames past the right or bottom edge, offsets at 2^31 or 2^32-1, a frame 2^32-1 wide or 16384 square, and acTL announcing 2^32-1, 65536 or 65537 frames. Each should yield the 12-pixel-wide still with no animation, and g_largest should stay under 64 KiB. That last check catches a parser that reserves space for the announced count, or a frame buffer sized from an fcTL, before validating it.

Finally, apngOfThousandsOfFrames repeats the fcTL/fdAT pair of frames 1 and 2 until there are 4000 frames after the default image. It sets acTL to kFrames + 1 and renumbers the sequence fields across every fcTL and fdAT, since a decoder should reject out-of-order sequences. The file should stay under 400 KiB. readApngAnimation must return kFrames + 1 frames, and no single allocation may exceed the file's size. Playing it, advance() must return each index in turn and then wrap to 0.

I assume readApngAnimation and the fixture helpers exist with these names and column offsets (Left, Top, Width, Height). I still need to confirm them against the header and the fixtures. The fcTL chunk at index 1 is probably followed by an fdAT, giving four chunks for two frames, but I should check that in the fixture.